Several C++ sources in the site renderer, the admin forms and the persistence tests are no longer laid out the way our formatter configuration says they should be. Designated-initializer calls, long string literals and argument lists were wrapped by hand, and a few using-declarations are out of order. Anyone who runs the formatter now gets unrelated noise in their change, and a format check would flag these files. Bring the affected files back in line with the formatter's output. The rendered pages, form markup and test expectations must not change in any way.

Right now the `WriteEntryArticle` calls in `Landing` and `NewsIndex` put the braced initializer on the same line as `out,` and indent the designated fields under that brace. The `.Label` lambda that calls `timeElement` is split across three lines. The intro string in `Writing` starts straight after `out.WriteString(`, and so does the `.Description` concatenation in `Projects`'s `HeadMeta`. All of this is legal code that renders correctly. It just is not what the formatter produces from our configuration, so these spots get rewritten whenever someone formats the file.

The cause is drift. These edits were wrapped by hand and never run through the formatter, or the configuration changed after they went in. The same pattern shows up in the project-page bodies (the `WriteActions` calls and the `gantrelSubPage` signature), in the product admin form (`kInventoryModes`, `number`) and in the content-rules test (the ordering of `ElementsAre`, the split `"a\x01" "b"` literals, the `metadataFor` branch). So this is not one file's problem. I plan to run the formatter over the tree and take what it emits.

I could hand-tune these spots, or loosen the configuration so the current layout passes. Neither helps. Hand edits would drift again the next time someone formats, and changing the configuration would reformat far more code than this. The formatter's output is the reference, so I accept it, including the cases where it looks slightly worse. For example, it splits the adjacent literals `"a\x01"` and `"b"` inside the test lambdas over several lines. That split exists so that the `\x01` escape does not swallow the following `b`. The formatter keeps the split because they are two tokens, and concatenation still yields the same three-byte string. The `.Label` lambda collapses onto one line, apparently because it now fits the configured width. The `.AfterSummary` lambda stays multi-line because it has several statements.

I have to be careful that nothing semantic moves. The string content must stay byte-for-byte the same, including the `\xE2\x86\x92` arrow escape in "Read the note". Every designated initializer must keep its order (`.Id`, `.HeadingTag`, `.Href`, `.Title`, `.Summary`, `.Label`, `.AfterSummary`) so the code still compiles under the designated-initializer rules. The captures of `e` and `href` by reference must stay as they are. In the test file, moving `using ::testing::ElementsAre` among the other using-declarations changes only their order, not which names are in scope. The transition table in that file gets realigned but should keep the same rows.

Nothing needs a new test, because behavior is the point of "no change". Running the existing suite should be enough: the content-rules cases, including the U+0001 title and summary rejections, should still pass. Any page-rendering tests should still produce identical HTML for the landing page, the news index and the writing index. If the project has a format check, it should come back clean afterwards. A second formatter run should then be a no-op, which is what keeps these files from drifting again.